Label components in titles can't be shown: the player builds no component for them, and it has no way to turn text into pixels. Titles should show their captions with fonts from the user's system. A Windows face name should map to an installed family the user picks in settings. Fonts should load only when a title actually draws text. If fonts can't be set up, the title should still run and its captions should show nothing.

Today the session owns an image cache, which it builds and hands to the scene. Nothing comparable exists for glyphs, so the maker table leaves LT_LABEL empty. A label needs one shared glyph cache for the whole run. I don't want to build it in Start(), though. Creating a fontconfig matcher costs time and can fail, and most titles may never draw text. So the scene gets a source callback instead. The first call to GlyphCache() runs it once and drops it, so a failure isn't retried each frame. The session keeps the cache in a unique_ptr, and MakeGlyphCache() fills it. If the fontconfig setup throws an EOrvaError, I log it and return nullptr, and captions draw nothing. Font substitutions from the user's settings are kept as UTF-8 pairs set through SetFontSubstitutes, and they are applied to the cache's name table once it exists. The header needs a forward declaration of TFontPixelManager and <utility> for std::pair.

On teardown, the scene and its components are released before glyph_cache_, so no label outlives the cache it points to. Tests should check three things. First, a title without labels never calls the source. Second, a failing matcher gives a null cache exactly once, without a crash. Third, the configured substitutes reach the name table.